LAS headers are always read as if their text were CP866, but files from other tools often arrive in CP1251 or UTF-8. In those files the Russian field names and values show up as garbage. The program should recognise which of these three encodings a file uses, show its text correctly, and write it back in the same encoding. When a character cannot be held in that encoding, it should say which one and refuse, not quietly put a '?' in its place.

Right now the code-page layer only converts between fixed single-byte pages and UTF-8. Utf8ToSingleByte turns every unmappable or malformed character into '?', so a caller can't tell that anything was lost. I'll make that loop a template, ConvertFromUtf8, that hands each failing character to a callback. Utf8ToSingleByte keeps its '?' behaviour through that callback, and the new EncodeText uses the template with a callback of its own to stop at the first bad character, report it in *bad, and leave out unchanged. A null reverse table means UTF-8, where the bytes are copied and only malformed ones fail. For detection, a byte-order mark or valid UTF-8 containing high bytes means UTF-8. Otherwise I count bytes that each table reads as Russian letters and pick CP1251 only on a strict majority, so ties and pure ASCII stay CP866.

The header reader has to collect its non-ASCII lines, choose the encoding when it reads, reset it in Reset, and expose it through a Decode helper. Tests should pin down detection for each encoding, a BOM, plain ASCII, and CP866 box-drawing signs that CP1251 would misread as capitals. They should also cover round trips through all three encodings, and the refusal of "₁" in both single-byte pages with out untouched.